The contest checker knows only one fixed set of checking choices, and the sole thing a caller can pass is the time-window width in minutes. That leaves no way to describe the contest being checked: its period, its categories, or how its score is built. It also means repeated contacts, contacts made outside the contest and unreadable lines cannot be judged. Checking should take a complete description of the contest's rules, with the IARU Region 1 rules available as a ready default. The tool's minutes option should keep working. The band ranking report should count those three new kinds of contact in their own columns.

Right now every caller gives checkContest only the logs, and some also give a window width. The main program passes nothing else. The check tool passes options->minutes, the fuzzer passes 10, and the window tests pass 5 and 15. Outcome has eight members, matching the eight count columns in bandRanking. Nothing in the check knows the contest's period or category scheme. That is why duplicates, contacts outside the period and lines with no call or an unreadable date or time cannot become outcomes of their own.

I am replacing the bare minutes argument with a ContestRules value, which lives in logs/contest_rules.h. iaruRegion1Rules() returns the default, and windowMinutes is one of its fields. I could have added more defaulted parameters next to minutes, but each new rule would then grow the call signature, and the call sites would still pass loose numbers. With a single rules value, the tool can take the IARU default and override only windowMinutes from options->minutes. The tests get a small helper, windowOf(minutes), that does the same. Every caller has to change, including the main program, the fuzzer, the tool and all the tests. I am making the rules argument required, so no call can quietly fall back to a hidden default.

Outcome gains Duplicate, OutsideContest and ProblemLine, and OUTCOME_COUNT goes from 8 to 11. I am adding them at the end of ALL_OUTCOMES so the existing report columns keep their positions. That matters because the band ranking is tab-separated text and readers probably locate columns by position. The three new columns therefore come after "file", in the order "duplicate", "outside the contest", "problem line". StationCheck also gets a category taken from the rules and PSect, plus checkedMultipliers and checkedTotal. checkedMultipliers starts at 1, so checkedTotal is just checkedPoints when the rules use no multiplier.

In this file, reportContest and the ReportFiles test call checkContest with iaruRegion1Rules(). The band-ranking expectation needs the three extra header names, plus three zero counts at the end of each station row. The existing rows have no duplicates, out-of-period contacts or problem lines, so the zeros are right. The ranks, points and best-DX fields should stay exactly as they are, and the test should pin that down, along with the escaping of the MULTI section and the file names. Some of the string literals split in the middle of "y.edi" and "x.edi" after the formatter rewraps them. That is harmless, because adjacent literals concatenate. The window tests should show that windowOf(5) and windowOf(15) behave just like the old 5 and 15.